When a figure that references pictures by relative names is opened from a file, those pictures are not found. The reason is that they are looked up relative to the wrong folder. They should be resolved against the folder the figure file sits in, so opening a saved figure shows its pictures.

Today loadFromFile reads the file's bytes and hands them to loadFromBytes without saying where the file lives. Pictures in a figure are named relative to its folder. They load at the first computation, and that can already happen while loadFromBytes is parsing. So the folder has to be known before parsing starts, not set afterwards. Setting it after a successful load would be too late for any picture computed during the read. I set the figure folder to the parent path of filePath before calling loadFromBytes. The folder setter and getter probably live with the geometry/display code, which is why CAffichage.h is included; I still need to check that figureFolder and setFigureFolder exist there and are global rather than per-document.

If the load fails, I restore the previous folder. That way a failed open does not leave a half-switched state for the figure still shown. A relative filePath yields a relative or empty parent_path; that is probably acceptable, but worth checking. A test should load a figure with a relative picture from another directory, check that the picture resolves, and check that a failed load keeps the old folder.